Before unsaved changes are lost, the windows can only ask a Yes/No question. A user cannot say "save first", "throw them away" or "never mind, go back". We need a modal three-way question offering Save, Discard and Cancel, with Escape cancelling. The button letters should stay the same on every desktop, and the fake services used in tests must be able to script the answer.

Today PlatformServices offers ShowMessage, AskYesNo, the two file dialogs and MoveToTrash. QtPlatformServices::AskYesNo builds a QMessageBox with No as both the default and the escape button. A boolean cannot carry three outcomes, so I'm adding a small enum of Save, Discard and Cancel and a new pure virtual next to AskYesNo. I'm not overloading AskYesNo with an extra flag. The Qt version mirrors AskYesNo: owner via OwnerOr, question icon, plain text, and Save|Discard|Cancel standard buttons. Save is the default, so Enter keeps the user's work, and Cancel is the escape button. Desktops label Discard differently ("Close without Saving", "Don't Save"), so I'm setting the texts of Save and Discard explicitly to "&Save" and "&Discard" to keep the mnemonics stable. That needs the QPushButton include. Any result other than Save or Discard maps to Cancel, which covers closing the box from its title bar.

The header comment on QtPlatformServices and the interface's method comment need updating. FakeServices gets a queue of choices. It records the question into the same Questions list and answers Discard when the queue is empty, so existing flows run on without prompting. Tests should pin down that each scripted choice reaches the caller in order and that the owner, text and caption are recorded.